Several test files spell Chinese text as raw byte escapes, for example the GBK and UTF-8 bytes of 中 and 中文 written out in hex, with comments saying what they mean. Nobody can read these or check them by eye, and a wrong byte would go unnoticed until a test fails for an unclear reason. I want the tests to show the Chinese characters themselves and to state plainly when a value is the GBK form of that text. The expected behaviour of every test must stay the same. Only readability and checkability should improve.

Right now the HttpRequest test for response headers builds a raw reply whose X-T header holds the UTF-8 bytes of 中 as hex escapes. It then expects GetallResponseHeaders to return that header as the two GBK bytes, also in hex. A second RawServer, named gbk, sends a header that is already GBK and expects it back unchanged. The comment above the test and the second server's name, gbk, are the only things that tell a reader which escape is which encoding. The same pattern appears in the web request, standin, form decoding, JSON, script engine and codepage tests.

I plan to write the UTF-8 side as a literal 中 in the source. The GBK side should come from one shared test helper that converts a UTF-8 string to its GBK bytes, so "X-T: 中" on the wire and "X-T: " + gbk("中") in the expectation read as what they mean. I prefer this to keeping named hex constants in each file, because constants still hide the bytes behind a label that could be wrong. With the helper, one tested conversion produces every GBK value. Because the helper's name is gbk, the local RawServer called gbk would shadow it. I'll rename that server to gbk_header and update its url call.

The literal only works if the compiler keeps the source's UTF-8 bytes in narrow string literals. I need to check the build flags, probably the MSVC UTF-8 option, before I rely on this. Concatenation makes the reply a std::string rather than a char literal, so RawServer's constructor has to accept one, and I need to check that. The comparisons against GetallResponseHeaders then compare with a std::string, which gtest handles. Some escapes have no Chinese meaning, such as the trail-byte case 0x81 0x61 and the full-width space. Those stay as bytes.

Each test must keep asserting exactly what it did before. The UTF-8 header is still converted to GBK, the GBK header still passes through unchanged, and the body is still "ok". A quick check that gbk("中") yields the same two bytes the old escape held would pin the helper against the values it replaces.